Today, closing the main window while a conversion is running or paused ends the program with no warning. This applies to the close button, the Exit command and the window manager's close, and the running conversion is lost. The person should first be asked "A conversion is running. Stop it and quit?", and only Yes should stop and close. A termination request or the session's own quit must still close without asking. Separately, when an item fails to convert, its reason should show in the row's tooltip and in the status bar.

At the moment the dialog has no hook on how it ends. Every path, whether the close button, kCmdExit or the window manager, lands in the base dialog's done and closes outright, even when Busy() is true. I want one gate. Overriding done catches all of those requests in one place, so I don't have to patch each caller. When Busy() holds and the close is not flagged as unasked, it shows the question through platformServices().messageBox with MB_YESNO and MB_ICONQUESTION. Any answer other than IDYES keeps the dialog open. Some closes must not ask. For those I add EndWithoutAsking, which sets m_endWithoutAsking and rejects, for a termination signal. I also add a closeEvent override that sets the same flag when the event is not spontaneous, because the application's own quit closes windows programmatically, while a window-manager close is spontaneous and should ask like the close button. The m_destroyed check keeps teardown from prompting. The header comment says Escape asks, but the planned test expects Escape never to close and asks nothing. That is probably already handled elsewhere, and I need to check it.

For failure reasons, NoteItemOutcome takes a reported item. If the item is no longer in the list, it ignores it. If the item hasn't failed, it clears any stale note. Otherwise it stores failureReason in the file list and puts "Convert Failed : name : reason" on the status bar's kProfile caption, leaving off the reason part when the reason is empty. Some reports can be dropped when the window is busy, so OnConversionOver walks every item and picks up the reasons of failed ones. The file list needs SetFailureNote, a tooltip built from it, and cleanup in Remove and Clear.

Tests should pin down each quit path with the expected question text, caption, buttons and icon, or with no question at all, and whether the window is still visible afterwards.